The list reader tests only work against the embedded file database. They create their tables with SQLite-only column definitions, leave a column untyped so that one column can hold mixed kinds of value, and build the expected ordering with the file engine's own collate clause and its default NULL placement. When the suite runs against a server database, the tables either fail to create or the expected order disagrees with what the reader returns. The tests should run unchanged on every supported engine and still check page-by-page ordering, ties, NULLs and pinyin order wherever the engine can hold the data.

Right now the fixture's SetUp and the pinyin test create their tables with "INTEGER PRIMARY KEY", which is SQLite's rowid alias. The mixed-values test declares Value with no type at all, so integers, reals, texts and NULLs share one column. The expected ordering comes from a hand-built clause: the field, then TextOrder::collateClause() when pinyin is on, then " ASC" or " DESC", then ID in the same direction. That matches the reader only because SQLite puts NULLs first in ascending order and last in descending order, and because its collation is the one the reader uses.

On a server engine each of these assumptions probably breaks. The key declaration is not portable. A column has one type, so the untyped Value column cannot exist. The file engine's collate clause means nothing there. Many servers also place NULLs at the opposite end by default, so a plain ORDER BY in the reference query would disagree with the reader even when the reader is right. The dialect already offers pinyinOrder() and sortTerm(), and the statement book's card list now uses sortTerm so that a card without an owner or bank comes first on every engine. The tests should state their expectations in those same terms.

So I build the key columns with db.dialect().columnDefinitions(), giving "ItemID KEY" and "PersonID KEY" and letting the dialect spell the primary key. For the reference ordering I wrap the field and its pinyin collation in dialect.sortTerm(field + collate, ascending) and leave ", ID" plus the direction as the tiebreaker. I could instead write engine-specific NULLS FIRST/LAST in the tests, but then the tests would restate the dialect's rules rather than share them. If sortTerm were ever wrong, the reader and the card list would be wrong in the same way, and the integration runs would have to catch that. That is an acceptable trade for a single definition of the NULL order.

The mixed table needs a branch. On the file engine it stays exactly as it is, untyped, because checking keys across integer, real and text in one column is the point there. On a server I declare Value TEXT, so the same values go in as texts. The test still covers ties, empty text, case, look-alike characters, emoji, and Chinese text in both orders, but compared as strings. I say this in a comment so the weaker coverage on servers is deliberate.

Some setups add an extra row through extraValue: a blob, and a whole number beyond 2^53. Those exist only to test how an untyped SQLite column stores and orders such values, and a text column on a server cannot represent that. I skip those setups when db.isServer() and note why. The index-only setups still run. The cleanup DELETE of ID 20000 still runs for the setups that are not skipped.

The test should pin down that, for Value and Name, ascending and descending, with and without pinyin, and with the "Part <> ?" filter, the reader's keys match a reference query built from the same dialect helpers on every engine. The pinyin page-by-page test should do the same with only the DDL changed. Elsewhere, the statement book test that compares dates needs to treat a bare day and the same day at midnight as equal, since a server returns dates with a time. The remaining suites that create tables with SQLite-only syntax still need a look.